When the radio window is dragged to a screen of a different density, for example from a normal monitor to a high-DPI one, it keeps showing the pictures for the screen it started on. It should switch to that screen's pictures and compose the open radio again at the new size. The flap should stay where it stood, and the result should match a radio that started on that screen. It should also work when the window moves back. Failures to set up or compose the skin should be reported, not silently ignored.

Today `SetScale` only reloads the pictures: if the skin is complete it calls `SetUp()` again and discards the result. Nothing composes the surface or the outline again. An attached window therefore keeps its old surface, and anything drawn afterwards mixes sizes. The dialog also reads `devicePixelRatioF()` only once, in its constructor, so it never learns of a screen change.

I'll extend `SetScale` so that, once the surface exists, it recomposes everything after a successful `SetUp`. If the flap stands open (`flapFrame_` is not 0), it reloads that flap frame first. Then it calls `Attach(window_)`, restores the status text and releases the flap pictures, as start-up does. Each failure returns early. I'm putting this inside `SetScale` rather than asking callers to call `SetUp` and `Attach` themselves, because the skin knows its flap frame and status text and a caller would probably miss one. The keys are left to the next `DrawButtons`, which I'll document on `SetScale`. On the dialog side, a handler connected to the window handle's `screenChanged` signal compares the scale, calls `SetScale`, redraws the controls and calls `update()`.

Because ignored results are how this went unnoticed, I'll mark `SetUp` and `Attach` `[[nodiscard]]`. Every caller then has to handle the result: the dialog logs a warning, the test helpers assert or expect, and the benchmark helper prints to stderr. The new test takes an open skin at scale 1, switches it to 2 and redraws with `DrawButtons` and `Paint`. It checks that the scale is 2, the flap is still at `g::kFlapLastFrame`, and the surface and outline shape equal those of a skin opened at 2. It then switches back to 1 and compares against a skin opened at 1. It runs in both the translucent and outline modes.